When a TLS connection to a module is closed by the far side, for example because the port is busy or the module restarts, the client's next write over that connection kills the whole program with SIGPIPE. No error is returned and there is no chance to recover. Writes over TLS should instead fail like any other I/O error, so the caller sees a failed send and can report it or reconnect. This has to work without asking each program that uses the client to change its own signal handling.

Right now `TvnpConnection::connect` creates the session with `SSL_new(ctx_)` and attaches the socket with `SSL_set_fd(ssl_, fd_)`. That makes OpenSSL wrap the fd in its standard socket BIO. The socket BIO writes with write(2), and once the peer has closed the connection, write(2) on the dead socket raises SIGPIPE. The default action for SIGPIPE ends the process. So the cause is where the TLS layer does its writes, not the framing code above it.

I don't want to fix this by ignoring SIGPIPE for the whole process. A library shouldn't change the host program's signal disposition. Setting SO_NOSIGPIPE isn't available on Linux. What I'll do is build a BIO_METHOD copied from `BIO_s_socket()`, keeping its read, puts, ctrl, create and destroy, and replace only the write with a function that calls send(2) with MSG_NOSIGNAL. It clears the retry flags first and returns 0 for a non-positive size. When errno is EAGAIN, EWOULDBLOCK or EINTR it sets the retry-write flag, so the handshake loop's non-blocking retry logic keeps working. Otherwise it returns the negative result and the caller sees EPIPE. The method is built once in a function-local static. If `BIO_meth_new` fails, that static holds null.

For the edge cases: `SSL_new` was never checked before, so now a null `ssl_` or a null BIO calls `close()` and returns `fail("TLS session")`, and the orphaned BIO is freed. The BIO is attached with BIO_NOCLOSE so `close()` still owns the fd. Because the same BIO serves as both read and write BIO, `SSL_set_bio` takes one reference to it. It's probably worth checking that `close()` frees `ssl_` so nothing leaks on the early-return path. A test should connect over TLS to a server that then closes the socket, write repeatedly, and assert the process survives and the send reports failure.